Transcripts cannot be written for commands that need a shell. A `$` line with a pipe or heredoc is refused as shell syntax, and a heredoc's body would be read as transcript lines. There is also no way to merge standard error into standard output, or to skip a case when a program, platform or environment variable is missing. I want a `%shell` mark and a directory-level `shell` key in golden_cli.toml that run commands whole, heredoc bodies included. I also want `%merge-stderr` (or the `merge-stderr` key) and the marks `%requires`, `%platform` and `%env`, each checked strictly. Real CLI suites need all of this.

Today `parse_transcript` takes only the bytes. Every `$` line goes through `split_command`, and anything it calls shell syntax comes back as a `LineError` at `offset + 2`. The mark parser knows three marks, and for anything else it says "expected a mark: %ignore, %should-fail or %time-limit". Nothing about the transcript's directory reaches the parser. Yet the planned `golden_cli.toml` keys `shell` and `merge-stderr` change how a transcript must be read, not only how it runs. So I give the parser a `ParseOptions` with those two booleans and default it to `{}`, which keeps existing callers compiling. `Parser` stores a reference to it. The checks ask `shell()` and `merged()`, which OR the option with the transcript's own `%shell` or `%merge-stderr` mark.

In shell mode I do not split the line at all. The command keeps its text, gets `shell = true`, and carries a `script` that starts as that text, the line without its `$`. The one real difficulty is heredocs. A line like `cat <<EOF` is followed by body lines that may begin with `>`, `$` or `%`, and the normal line parser would misread them. So `heredocs_of` scans the command text for unquoted `<<` and records each end marker in order. It skips backslash escapes, single- and double-quoted runs, and `<<<` here-strings, which have no lines of their own. It notes `<<-`, strips the quotes from a quoted marker like `'EOF'`, and stops at blanks and operator characters.

While markers remain, each following line is appended to the last command's script with a newline in between. It also moves `last_line` and `script_last_line`. The line closes the first pending heredoc when it equals the marker, after leading tabs are removed in the `<<-` case. If the file ends with markers still pending, I report the command's line, column 1, naming the first missing marker. This scanner is deliberately small, and the real shell still does the actual parsing. It only needs to find where the script ends in the transcript.

Outside shell mode, I extend the "is shell syntax" error message. It now points at `shell = ["sh", "-c"]` in the config file, named through a new `config_file_name` constant, and at `%shell`. With merged streams, a `!` line makes no sense. It becomes an error that names what caused the merge, the mark or the key.

The new marks each appear at most once, and a second one is an error. `%shell` keeps its words, which stay empty for the configured shell. `%merge-stderr` takes no argument. `%requires`, `%platform` and `%env` share `parse_condition`, and each needs at least one word. Platforms must be `posix` or `windows`, and `%env` names must look like variable names. The column of a bad word comes from `argument.find(word)`. The unknown-mark message lists all eight marks. I also move `parse_time_limit` out of the anonymous namespace and declare it in the header, probably so the config reader can parse its time-limit key the same way.

Other pieces still need a look: the runner has to use `script` for shell commands, apply the config's program, and evaluate the conditions. Tests should pin down several cases. A heredoc body containing `>` and `$` lines must end up in the script. `<<-` must work with tab-indented markers, and quoted markers must match. `<<<` must not open a heredoc. A missing end marker must give its message at the command's line. Two heredocs on one line must close in order. A `!` line must fail under each source of merging. Duplicate marks, an unknown platform and a bad variable name must each fail. The shell-syntax hint must appear when no shell is configured.